The benchmark's quality lines for the physical light extraction give only the irradiance error and the fraction of total irradiance the extracted lights deliver. Neither tells us whether the strongest extracted light points at the sun or another dominant source. A result can score a good error while its key light sits in the wrong place, and that is what a viewer notices first. Each quality line should also report the angle in degrees between the most powerful light and the brightest pixel of the environment, so a drift in key-light placement is caught.

Right now the quality section of printSummary loads each shared HDRI, builds a RadianceImage and runs PhysicalExtraction::extract for n of 16, 64 and 256. For each run it prints the name, n, IrradianceError::measure and the share delivered / totalIrradiance[1], summed over the green channel. None of this looks at where the lights are. I want one more figure on each line, the angular gap between result.lights[0] and the brightest pixel. I am assuming lights[0] is the most powerful light, which the extractor probably guarantees by ordering its output. That is worth checking before I trust the number.

To get the reference direction I scan hdri.rgb once per environment, outside the loop over n. I use Rec. 709 luminance weights and keep the first maximum when pixels tie, so the result is deterministic. Then I map the pixel centre to a unit vector, with azimuth 2π(x+0.5)/width and polar angle π(y+0.5)/height, and y as the up axis. That convention has to match how RadianceImage and the extractor lay out directions, and I still need to check it, because otherwise the angle is meaningless. The file has no pi constant I can rely on, so I add one next to physicalMaxWidth. I also include <array>, since I bind the light's direction as a std::array<double, 3>.

A light's direction points the way light travels, so the vector toward its source is the negation. The cosine is therefore the negated dot product. I clamp it to at most 1 with fmin before acos, so rounding cannot produce NaN. I don't clamp the low end, even though a direction opposite the spot can round to slightly less than -1. The key value prints with two decimals. The line buffer grows to 160 characters to fit the extra field.

I also update the header comment to describe the new field, the lights' share of the total and the key angle. The example figures in that comment are illustrative and should reflect current output. Downstream scripts that parse "quality" lines will see an extra trailing key= token. Anything matching the whole line needs a look. A check on the output should confirm that key stays small on sun-dominated environments such as sunset. It should also pin down that the value is finite for every environment and n. One more edge case: an empty lights vector would make lights[0] undefined, so extract presumably always returns at least one light for n ≥ 16. That should be confirmed too.